When varlen's batch mode fails to save an export (BMP, PNG, GIF or cursor) or an icon file, it prints only "varlen: cannot write 'name'", with no cause. A user can't tell whether the problem is the destination, the disk, or an image the format cannot encode, such as a GIF deeper than 8 bits. The save paths should report why they failed, so the message can say so.

Today SaveBmp, SavePng, SaveGif and SaveCursor each call a local SaveAtomically helper. It creates an AtomicFile, runs the writer, commits, and collapses every failure into a bare false. SaveGif also returns false straight away when the depth is above 8. SaveExport just forwards to them. The batch runner has nothing to report but the file name. I want each save function, SaveExport included, to take an optional WriteError pointer that defaults to nullptr. Existing callers then compile unchanged, and callers who care can ask. The pointer gets filled only on failure.

The local helper becomes a shared SaveAtomically that takes the error pointer, presumably declared with WriteError in its own header, so export saves and CIcons::Save and SaveIconsInBatches can record failures the same way. SaveGif's early refusal has no I/O to blame, so it sets {0, WriteLimit::kNotEncodable} itself before returning. In the runner, WriteExport passes a WriteError through. A small CannotWrite helper then prints the reason from DescribeWriteError. The runner's WriteError starts as kNotEncodable, so a null built image, which never reaches a save, still reads sensibly. Tests should pin down that a GIF above 8 bits reports kNotEncodable and leaves no file. They should also check that a failed write, for example into a missing directory, sets the error and keeps any existing target intact.